The C++ sources are not formatted consistently. Some constructors put their initializer lists on their own lines and others put them on one line. Some long expressions run past a reasonable width, and binary operators break in different places from file to file. We want the whole tree, including the Speaker implementation, to follow one formatter-driven style. Formatting should then stop showing up as noise in reviews, and running the formatter should leave files untouched.

Right now the Speaker constructor spreads an empty body over four lines with the initializer list on its own line. In synthesize, the lambda passed to m_voice->synthesize sits on one very long line joined by `&&`, and the final QMetaObject::invokeMethod call that queues finish is also written on a single line. Other files have the same kind of drift: templates declared on two lines, `{}` versus `{ }`, and `=` placed at the end of a line instead of at the start of the next. The behaviour is fine. The problem is that nothing enforces a single layout, so every hand edit adds its own.

I'm applying one formatter configuration across every file instead of patching Speaker alone. A one-off fix would drift again. With the formatter deciding, breaks go before binary operators, long calls wrap their arguments, short empty bodies become `{ }`, and template headers stay on one line where they fit. Includes get reordered too, so I should check that moving Trans.h after TrHelp.h doesn't depend on any include order. The content must stay exactly the same. In synthesize, `loaded` still short-circuits when there is no voice, the callback still returns false for a stale request, and finish still runs through a queued call. No new test is needed; the existing build and tests passing unchanged is the check, along with the formatter reporting a clean tree.